The progress window code guards the texts it passes to its window thread with a slim reader/writer lock. Those lock functions do not exist on Windows XP, so a build that uses them cannot load there, and the progress window takes the rest of the program down with it. The program should run on Windows XP again, with the same behaviour everywhere else. The caption and text handed from the main thread to the window thread still need to be protected. Callers should see no change in the interface.

Right now a file-scope `textLock` is initialised statically with `SRWLOCK_INIT`. `Locked` takes it shared to copy a string. `StoreLocked` and `StartProgressWindowThread` take it exclusive to write `creationCaption` and `creationText`. The SRW lock API came in with Vista, so on XP the import cannot be resolved and the executable will not start. Nothing here needs reader/writer semantics: the texts are written by the main thread and read once by the window thread. A plain mutual-exclusion primitive that XP has is enough, and that is a critical section.

A critical section has no static initialiser; it needs `InitializeCriticalSection` before first use. I don't want a separate init call that every entry point must remember. I'll wrap it in a function, `TextLock()`, that holds a function-local static and initialises it through a static bool the first time through. Function-local static initialisation may not be thread-safe on old XP toolchains. It is fine here because the first call comes from `StartProgressWindowThread` on the main thread, before `CreateThread` starts the window thread. I'll record that assumption in a comment. The lock is never deleted. That is harmless for a process-lifetime object and avoids ordering problems at exit.

Every acquire and release becomes `EnterCriticalSection` and `LeaveCriticalSection`. The shared and exclusive uses collapse into one kind. The build settings, such as the target Windows version macro or the toolset, probably need checking too, so that no other Vista-only imports remain. A test should confirm the binary loads on XP, or at least that its import table has no SRW functions. It should also confirm the window still shows the caption and text passed to `StartProgressWindowThread`.